The terminal emulation ignores several DEC screen features that host applications use. Characters written under DECSCA protection are still wiped by the selective erases DECSED and DECSEL. DECSCNM, the reverse screen, changes nothing on the display. Rows set to double width or double height with DECDWL/DECDHL draw as ordinary rows. A full reset (RIS) should also return a reversed screen to normal. Form-style applications rely on protected fields surviving a selective erase, and on these display modes, so the terminal should honour all of them, redraw affected rows promptly, and let the view tell how each row is sized.

Today the putglyph callback copies m_pen into the cell and does nothing with the glyph info's protected_cell flag, so a cell's attrs can never record that it was written under DECSCA. The erase callback takes the selective argument and drops it unnamed, blanking every row of the rect through blank(). Both erasures therefore clear the same cells, whether they are protected or not. The fix has two parts. putglyph builds a local pen with VtCell::Protected set when the flag is present, and it writes that same pen into the continuation cells of a double-width character. That way the whole glyph is protected as one unit. The erase callback keeps its current path when selective is zero. When it is nonzero, it walks the columns and blanks only the cells whose attrs lack Protected.

In the selective loop I clamp the columns myself, from max(0, start_col) to min(end_col, m_cols), because I index m_grid directly there. The non-selective path hands the range to blank() as it does now. I blank one cell at a time with blank(r, c, c + 1) instead of working out runs. That is simpler, and selective erases are rare enough that the cost does not matter. markRows still covers the whole rect afterwards. One thing to check: blank() should leave cells without the Protected bit. Otherwise an erased cell would stay protected against the next selective erase.

For DECSCNM, libvterm reports VTERM_PROP_REVERSE through settermprop, and the switch does not handle that case now. I keep an m_reverseScreen flag in VtScreen, the same way m_cursorVisible is tracked, and add a reverseScreen() getter. The whole screen is marked damaged only when the value actually changes, so a host repeating the same mode setting causes no redraw. The cells themselves are left alone. The view applies the inversion when it paints: it XORs the flag with each cell's reverse-and-selected state, and it takes the foreground colour for the background. Flipping the attrs of every cell would lose what the host wrote.

Per the header note, libvterm's reset leaves the reverse screen as it was. So reset() clears the flag first, through a new resetScreenMode() that also marks all rows when the flag was set. TerminalModel::terminalReset calls resetScreenMode too, because the RIS it handles may not pass through VtScreen::reset. Calling it twice does no harm, since the method does nothing when the flag is already clear.

For line sizes, setLineInfo is a no-op today, so a DECDWL or DECDHL row is never marked for redraw. It now marks the one row it names. lineSize(row) reads vterm_state_get_lineinfo and returns Single for rows out of range, for a null result, or when doublewidth is unset. Otherwise doubleheight 1 maps to DoubleTop, 2 to DoubleBottom, and anything else to DoubleWidth. I ask libvterm for this when it is needed instead of keeping a copy. A copy would have to be moved along with scrolls and resizes. The view's paint code and cursor sizing use this query.

Tests should cover the following. Text written after DECSCA 1 survives DECSED and DECSEL, while the unprotected text around it is cleared. Plain ED and EL still clear protected cells. A protected double-width character keeps both its cells. Setting and resetting DECSCNM toggles reverseScreen() and damages every row, and setting it twice damages nothing the second time. RIS clears the reverse screen. DECDWL, DECDHL top and DECDHL bottom give the matching lineSize and damage that row, and an out-of-range row reads as Single.